When the selected MCV file no longer exists, the main menu's error only says the file "may have been moved or deleted from the folder." It does not say which folder. The message should name the folder where the file was expected, in the platform's native path form, so users know where to look.

Right now `LoadSelectedDatabase` checks `KindOfFile(path)`. When it returns `FileKind::Missing`, it shows a fixed sentence through `m_program.services().messages.ShowMessage` and returns false. The full path is already available at that point, but the sentence ends with a bare "the folder", which leaves the user guessing. Other kinds of unusable file, such as a FIFO, go on to the load-error message, and I am not changing that branch.

I plan to build the text with `QString::arg`, using the directory part of the path. That comes from `QFileInfo(path).absolutePath()`, which works even though the file itself is gone. I pass it through `QDir::toNativeSeparators` so Windows users see backslashes. I keep the message to the folder rather than the whole path, which keeps it close to the current wording. The `<QDir>` and `<QFileInfo>` includes have to be added.

The "deleted" test row then carries a `%1` placeholder. The check fills it with the test's database folder and compares the exact text, so the test pins down both the wording and the folder formatting.